Several test helpers that fake or relay a MySQL server each set up their own listening socket on the loopback address, with bind, listen, getsockname and port lookup repeated almost line for line. Two of them also build the MySQL packet header by hand in the same way. When one copy gets a fix, the others drift. I want one shared way to open a loopback listener on a free port and one shared way to frame a MySQL packet, used by all these helpers, so the fakes stay consistent. Test behaviour must not change.

Today the FakeServer constructor opens an IPv4 stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the chosen port back through getsockname and stores it in port_ after ntohs. Only then does it start the serve thread. If any step fails it returns early, but listen_ can still hold an open descriptor whose bind or listen failed, and port_ stays unset. MySqlRelay does the same with a backlog of 16. SilentListener does it with 64 and also opens a wake pipe. The private packet helper writes the payload length as three little-endian bytes, then the sequence byte, then the payload. MySqlRelay::send builds the same header inline.

I plan to move both pieces into the shared common test code. The listener helper takes the backlog and writes the port into a reference, so each caller keeps its own backlog and its own port_ member. It returns the descriptor, or a negative value on failure. It should close the socket itself when a later step fails, so callers only need to check listen_ < 0. In FakeServer that check is enough. In SilentListener the pipe step stays with the caller, and it still closes listenFd_ when the pipe fails. The packet helper takes the sequence byte and the payload and returns the framed string. Like the current code, it does not handle payloads of 16 MiB or more, which these tests never send. In FakeServer both calls, the greeting at sequence 0 and the auth-switch request at sequence 2, move to it unchanged.

These classes probably sit inside the project's own namespace. The call must resolve to the project's testing namespace and not to gtest's ::testing, so I need to check where FakeServer is declared. Once the listener moves out, netinet/in.h is no longer needed here. sys/socket.h and poll.h stay, because serve still calls accept4 and poll.

No new behaviour comes with this, so the existing tests are the check. The fake server must still get a real port, send a well-formed greeting, ask for the auth switch with the right sequence number and record what the client sends. The relay and silent-listener tests must also pass unchanged. If the helper framed lengths or sequence bytes differently, the MySQL driver's handshake in these tests would break at once.